The local status endpoint stops slowly and bounds clients loosely. Stopping the service waits for requests in flight to be answered, and a stop that arrives before the server is running is only noticed by a periodic check in the listening loop. Client time-outs apply per read or write, so a client that trickles bytes can hold a worker well past five seconds, and oversized request headers get no clear answer. I want the endpoint to stop within about a second, give each client one limited time for its whole request, and answer headers that are too large with 431.

Right now `run_http_server` builds a cpp-httplib server, binds it with `bind_to_port` or `bind_to_any_port`, and reads `errno` to explain a failed bind. `install_handler` sets up everything else: keep-alive limited to one request, five-second read and write time-outs, a payload cap of `MAX_BODY_BYTES`, and a pre-routing hook that answers refusals and every non-POST method before any body is read. POST goes to a regex route whose content reader has to check `Content-Length` and `Transfer-Encoding` by hand. An error handler and an exception handler turn the library's own replies into our JSON shape.

Stopping is where this gets awkward. httplib cannot be stopped before it runs, so `HttpServerHolder` keeps `stop_requested_` and `server_stopped_`. A custom `ServingPool` calls `stop_if_requested` from `on_idle`, and the idle interval is set to `STOP_CHECK_MICROSECONDS`. Even after `stop` runs, the holder still promises that requests in flight are answered first. Because the time-outs apply to each read or write, a client that sends bytes slowly can hold a worker for much longer than five seconds. There is also no header limit we control, and the bind error depends on `errno` surviving a library call.

I'll move the endpoint onto the shared HTTP server in common and stop patching httplib's hooks. Its options cover what we need: host, port, server name, a header limit (`MAX_HEADER_BYTES`, 8 KiB, answered with 431), the body limit, and one `read_timeout` for the whole request. The adapter `ServiceHttpHandler` maps three callbacks onto `TallyGlowHandler`. `screen` answers refusals before the body is read. `handle` answers complete requests, on their own thread. `refuse` produces the server's own errors, such as 413 and 431, through `error_reply`, so they keep the JSON shape. I'm dropping the hand-written Content-Length parsing and the table of library error texts, because the server now owns framing. I considered keeping httplib and tuning its pool, but that would leave the polling loop and the per-read time-outs in place.

With a proper server, the holder gets simpler. `stop` sets the flag and calls `server_->stop()` if a server is stored. `store` reads the port from the server and stops it at once if a stop was already requested. That relies on the server's stop working before `serve` is called, and the header comment promises exactly that. Bind failures come back as `std::system_error`, so `bind_error_text` takes `error.code().value()`. For port 0, the handler factory receives the bound port, which lets `TallyGlowHandler` know its real port. I still need to check that the shared server keeps the old address-reuse behaviour, where a second listener on the same port must fail, because a second instance finds the first by that port being taken.

Other changes follow from this. The header swaps the forward declaration of `httplib::Server` for the common include. `RequestHeaders` becomes `common::HttpHeaders`. `install_handler` becomes `make_service_http_handler`, `stop_if_requested` and `server_stopped_` go away, and the comment on `stop` describes the cut-off within a second. The tests lose their httplib client and their inline `RawConnection`. They call through `common::http_request`, which returns any status, and use a `RawConnection` from the test support code. `TearDown` must join the server thread only if it is joinable.

Tests should pin down several things. Each connection gets exactly one reply carrying the service headers. A body over `MAX_BODY_BYTES` gets a JSON 413, and headers over 8 KiB get a JSON 431. A refusal arrives before any body is sent. A client that stalls is cut off after the request time-out. A stop requested before the server runs still ends `run_http_server`. A stop with a slow client still connected returns promptly. A failed bind logs the reason, requests a stop of the state, and gives up on the holder.